On a first start, before any splitter position has been stored, the reports page opens with its sash where the list cannot show all its columns. The report details are also too narrow for a daily report's 40-column printout, which then wraps. The first-start layout should show the whole list and the unwrapped printout side by side.

Today the layout header only restores stored sash positions through RestoreSplitters. When no /LAYOUT/SPLIT3 entry exists, the reports splitter keeps whatever default position it gets, which is unrelated to the column widths. I want a helper here that moves the reports sash right to the sum of the list's column widths. The helper adds a vertical scroll bar, the control borders, and any room between the list and its pane. It is capped so the details pane keeps room for the printout in the font the details use, plus the text margins. It should never move the sash left, so a wider default is kept. I'll pass in the list, the details window, the font and the column count rather than have the layout code reach into the pages. That keeps the header limited to forward declarations.

The frame calls this only when no position was stored, and before RestoreSplitters. That way a saved layout still wins. The font must come from one shared place so the measurement matches what ShowReportDetails sets. When the window is too narrow for both, the cap favours the details. The test should check that every list's columns fit its width. It should also check that a selected daily report's 40 '0' characters fit the details' client width.